The compressor curve control lays out its readout text every time it draws, including when only the moving dot's small region is redrawn and the readout lies outside the clip. That text work draws nothing but costs time on each animation frame. Skip it when the readout cannot show.

Right now CompCurveControl::Draw fills the marker dot, formats the readout into mReadout, and then calls g.DrawText on readoutRect() every time. When the dot moves, the redrawn region is probably just around the dot, away from the readout. Cairo clips the text, so nothing appears, but the font layout has already been done. I want DrawText to run only when the clip actually reaches readoutRect(). The graphics layer gains ClipMeets, which compares an IRECT in logical units against cairo_clip_extents, so the control can make that check.

I pad the readout rect by 2 so that glyph antialiasing just outside the box still counts as meeting the clip. I leave formatCompReadout unconditional because it is cheap and keeps mReadout current. A test should redraw only the dot's region and check that the pixels match a full redraw. It should also check that a region that does touch the readout still gets the text.